The filter code doesn't match the project's formatting. Several lines run past the column limit, and the FilterOp enum packs several operators per line with trailing comments, which makes it hard to scan and diff. Reformat these files consistently without changing any behaviour.

Today FilterOp lists its fifteen operators two to six to a line, with trailing comments naming each group but the first. Elsewhere, several statements run past the column limit: the text operator list in FilterOpsFor, the find_if lookup in FilterConditionText, the takesValue and condition lines in FilterDialog, and the test schema and case tables. I want these to come out the way the formatter would leave them, probably by running it over the touched files rather than hand-wrapping. For the enum I give each operator its own line and turn each group note into a heading comment above its group. This keeps what the notes say, including that "not true" means false or never set.

The one real risk is the enum order. The dialog stores operators as ints in cboOperator and casts them back, so the order and values of the enumerators must stay exactly as they are, and none may be dropped or renamed. Every other edit is only line wrapping. The existing FilterBuilder tests, such as EveryListedOperatorMakesAFilter and JoinsReadTheWayTheyWereBuilt, should pass with only their line wrapping changed and are enough to confirm nothing moved.